Today a renderer can't be created at all if the engine's quad-drawing program fails to compile, even for compositions that never draw a quad. Only nodes that actually draw quads should fail. They should show the compile error on the node and recover once drawing succeeds.

Right now GLResources compiles the quad program in its constructor, and Renderer::create returns nullptr when ready() is false. So a driver that rejects the quad shader breaks every composition, including pure shader ones that never draw a quad. The node here calls drawQuad as a void and always returns true, so a failure is invisible. I'm moving compilation to the first drawQuad call, and drawQuad now returns false with error() saying why. The error is kept so later calls don't retry the compile on every frame.

This node then reports s.resources->error() and returns false when the draw fails, and calls clearError() on success so a stale message goes away. The sibling image-sprite node needs the same handling. Because program_ can now be zero while other GL objects exist, the destructor should check vao_ instead. A test should force a compile failure and check three things: the renderer is still created, the quad node carries the error, and a composition with no quads renders normally.